Since the schema upgrade gave Userdb computed key columns for the account number and the portal login, a database archive made from an upgraded database can no longer be restored. The restore check refuses any column the server computes, including these two that the program creates itself. Restoring our own archives must work again, while any other computed column is still refused. The expression the upgrade creates and the expression the restore accepts must stay identical, so that future edits cannot make them drift apart.

Today uniqueSubscriberIdentities builds each key column from a local table that pairs the value column, the key column and a QString::arg-style "compared" fragment. It wraps that fragment in nullif(..., '') and issues ALTER TABLE ... ADD ... AS (...) PERSISTENT when the key column is missing. For the account the fragment strips blanks, and the comment explains why: an account is the same whatever its spacing, as the bank import reads it. The generated SQL text exists only inside this function. Nothing else can see what the program considers its own computed columns.

The restore guard's dumpStatement refuses every GENERATED or AS ( in a CREATE TABLE, so our own dumps fail. I want the guard to accept exactly the expression the upgrade writes, token by token, and nothing else. The only way to keep the two in step is to have both read one definition. So I move the table, column and full expression into a single shared list, OwnGeneratedColumns, declared in the header, and let the upgrade take its expression from it. I could instead copy the string into the guard, but that is exactly the drift I want to prevent. Folding the nullif wrapper into each stored expression also makes each entry the complete text between the parentheses, which is what the guard compares. The resulting SQL stays the same as before: nullif(replace(`U_NRRACHUNKU1`, ' ', ''), '') and nullif(`U_LOGIN`, '').

Edge cases: the upgrade now looks up the entry by column name only. If a key in the local table has no matching entry, the column is silently not created, and the later index step would then run against a missing column. Both lists currently name the same two columns, so this holds for now. The list is a function-local static, so it is built once and safely. Whether the server writes the expression back into a dump in a form that still matches word by word needs a check against a real dump.

Tests should pin that an upgrade on a fresh Userdb produces these exact expressions, that a dump of an upgraded database passes the guard, and that a computed column with any other expression, or on any other column, is still refused.